Several commands read a "JJJJ-MM-TT" date from the command line, and each one has its own copy of the parsing. The absence command even parses into a calendar date and then converts it back and forth to compare and store it. Because of this, the commands can drift apart in which dates they accept. I want every command to read a bare day the same way, into the noon-of-that-day form that absences and substitutions store. The error messages for a bad DATUM or --bis, and the "--bis liegt vor DATUM" check, should stay exactly as they are.

In the absence command's argument reader, a local LiesDatum checks the length and the dashes, decodes the year, month and day with DekodiereInt, and validates them through KodiereDatum. It then returns a TKalenderDatum. LiesAuftrag immediately encodes that value again with KodiereDatum and adds 0.5 to get the noon value for auftrag.datum. For --bis it stores the calendar date first, then encodes it once more so GanzerTag can compare it with DATUM. The substitution, export and listing commands each carry a near-identical parser of their own that returns the noon TDatumZeit directly. So there are four copies of one rule.

I'm moving to one shared LiesTag, declared next to TLauf, that returns the day at noon. Here DATUM then drops straight into auftrag.datum without any re-encoding. For --bis I parse into a local, refuse it if it fails or if GanzerTag puts it before DATUM, and only then store it. Because auftrag.bis is still an optional TKalenderDatum, I convert it back with DekodiereDatum rather than change that field's type and whatever reads it. As a side effect, bis is no longer filled in on the error path. That is harmless, since the reader reports the error anyway.

The shared version guards the length of 10 and hands the rest to LiesZeitpunkt, relying on it meaning noon when no time of day is given. That parser still needs a look: does it insist on the dashes, and does it reject impossible days like a 30th of February, the way the removed copies did through KodiereDatum? Otherwise some ten-character texts may now be accepted. Tests should pin several things. An impossible date and a wrong separator are refused with the unchanged messages. --bis equal to DATUM passes, and one day earlier is refused. The stored datum is noon of the given day, and bis decodes back to the same calendar day.